Checking whether a serial port is already held by another process is only reachable through the top-level discovery API. The lower-level probing code therefore has to reach back up into discovery just to ask "is this port busy?". That inverts the layering. The port-holder check should live with the IO facilities it belongs to, so probing code can use it directly.

Today `WhoHoldsPort` is defined in this discovery source file at the `HardwareAPI` level, next to `ProbeArvena` and `ProbeHandle`. It asks `IO::PortOwnership::Identify` for the node behind a path and returns `PortHolder::Nobody` when identification fails. Otherwise it delegates to `IO::PortOwnership::WhoHolds`. `PortHolder` itself is probably declared in the public `Discovery.h`. The port-probing code includes `Discovery.h` only to call `HardwareAPI::WhoHoldsPort` before it opens a port and reports `Busy`. So an IO-level concern depends on a higher-level header.

I'll move both the enum and the function into a new `IO/PortHolder.h` under the `IO` namespace. This file then picks them up with `using` declarations instead of defining them, and drops its include of the private `PortOwnership.h`. `ProbePort` switches to the `IO::` names and stops including `Discovery.h`.

The fallback to `Nobody` on an unidentifiable path must be kept exactly, or probing will start calling ports busy. `Discovery.h` and any other callers of the old `HardwareAPI` names still need a look.

A test should pin two things. An unidentifiable path reports `Nobody`. A held port still makes `ProbePort` return `Busy`.